The test fake's log and menu descriptions are hard to read, and tests are brittle because they depend on numeric menu ids. A file operation logs its flags as raw hex, and every menu item carries its command id. Tests should describe menus by caption alone, log file-operation flags as readable words, and be able to act on a menu item named by its caption.

Today describeMenu writes every non-separator item as its caption followed by a space and the numeric id, so an expected menu reads like "[Work 2000|Alpha 2001|...". Those ids are an internal detail. A test that only cares about layout breaks whenever numbering shifts. shellFileOperation also logs the flags as two hex digits, which a reader has to decode by hand. I'll keep the markers: "-" for a separator, "/" for a column break, "*" for checked and ">" for a submenu. I'll drop the id from each item and log the flags as words, "undo" and "no-prompts". Any bits without a name still print as hex so nothing is hidden, and no flags at all print as "none".

Without ids, a test needs another way to reach an item. So I'm declaring findItem, which looks a caption up across menus that are not destroyed, and menuHolding, which maps an item back to its menu. Steps like highlight or choose can then name a caption. If a caption is repeated, findItem returns the last match, so tests should keep captions unique. The header comment on the log format has to change to match, covering the new "sleep MS" line and the menu now printed indented on its own line after "track". Tests should pin down the caption-only menu text, the flag words, and hex for any leftover bits.